A layer name that is still being typed gets lost around saving and closing. Ctrl+S leaves the focus in the name field, so the saved project misses the new name. Ctrl+W does not count the typed name as a change, so the window can close without asking. Opening a window menu such as File also leaves the edit open. Any of these should store the typed name first, so the name is saved or the user is asked about it.

In the effect view, every place that must close an open rename repeats the same two steps: it asks `mLayerNameEdit->EditedLayer()` and calls `CommitEdit()` when a layer comes back. This happens in `changeEvent` when the view is disabled, in the canvas and layer-column mouse-down handlers, and in `ClearLayersButton_Action`. The main window now needs the same step in `HandleSave` and in `Event_CancelClose`, because a shortcut does not take the focus away from the field and so nothing commits the edit. Copying the two-step check into more places is how one of them ends up wrong. I would rather let the editor answer "store it if open" itself, through a `CommitIfOpen` that checks `mLayer.expired()` and then calls `CommitEdit`. The four call sites here then shrink to one call each and keep their meaning. `CommitEdit` is documented as callable with no edit open, but it still hides the field and raises `EditCommitted`, so the guard stays in.

The menu case belongs in the editor's `focusOutEvent`. A popup focus loss should keep the edit only when the active popup is the field's own context menu, and any other menu should commit. The tests should cover three things. A foreign menu opening stores the name once and hides the field. Ctrl+S writes the typed name, with its escaping, to the package and leaves the window clean. Ctrl+W asks exactly once, and after Cancel the layer holds the new name and the window stays open.